Many lines in the rast port sources, and in the headers and tests that go with them, are longer than the width we want to keep to. Function signatures, hook calls and long cast chains run well past the edge, and the layout differs from file to file. I'd like these files brought to one consistent formatting at the narrower line width, so they are easier to read and review side by side. This must be layout only. Nothing may change in how the code behaves, what it exposes or what it compiles to.

Right now this file has several statements written on one long line. In `clean_up_rast_ports` and `RefreshRastPortPens`, the `CallHookA` calls pass the handler's hook, the handler, and a `reinterpret_cast<void*>(uintptr_t{...})` of a message such as `RPHM_Unload`, `RPHM_RebuildPens` or `RPHM_RebuildBrushes`, all on a single line. `whole_port` returns its four-member brace list on one line. The `RPHM_FirstPort` condition in `AllocRastPort` runs long, and so does the `AllocVec` call that sizes `PortNode` plus `RastPort` plus `extra`. The `RPTAG_PenWidth` case in `GetRPAttrsA` nests casts to `uintptr_t`, `intptr_t` and `int16_t`. The `WalkRastPorts` signature is also one long line. All of these pass the width I want to hold to.

The cause is only that the code was laid out for a wider column than the one we now want. The neighbouring files have the same issue: the drawing entry points such as `DrawRectRound`, `AreaRectRound`, `DrawArc` and `AreaArc`, the trailing comments on the `RastPort` struct in the header, and the lambdas in the recording test ops. So I am not fixing one file's style. I am bringing the whole set to one rule.

For the method, I will let the project's formatter rewrap everything rather than break lines by hand. Hand wrapping would drift from what the tool produces and come back as noise on the next run. I could also shorten the repeated `CallHookA(..., reinterpret_cast<void*>(uintptr_t{...}))` idiom with a small helper, since it appears four times. That would be a real code change with its own review, though, and I want this step to be pure whitespace. Continuation lines will align under the opening parenthesis, except where the break comes right after it and the next line is indented one level instead. In the header, the formatter realigns the trailing comments in groups, and it pushes `rp_APenStyle` onto its own line because its comment is long. That looks a little odd, but I will accept it rather than fight the tool here. The formatter also removes the blank line before the closing brace of `namespace osmark::graphics`.

The main edge case is making sure no token moves or changes. The cast chain in `GetRPAttrsA` has to keep the same nesting: `int16_t` first, then `intptr_t`, then `uintptr_t`. The sign extension of the pen width depends on that order. In `AllocRastPort`, the `!= 0` comparison has to stay attached to the `CallHookA` result inside the `&&`. The `extra > 0xFFFFu` check and the `memset` size must stay as they are. Every value in `whole_port`'s brace list has to stay in the same position.

Besides this file, the header with the `RastPort` struct, the drawing source, and the test file all need the same pass. The test file matters too: the long `EXPECT_EQ` over the `DrawPoly` move/draw sequence gets wrapped, and the lambdas for `rpo_ReadPixel`, `rpo_RoundRectangle` and `rpo_Text` become multi-line bodies. Any other sources in the tree probably need the same run so the rule holds everywhere. I still need to check which ones.

No new test is called for, since behaviour must not change. What I can check is that the build succeeds and the existing rast port tests pass unchanged. I can also confirm that running the formatter a second time produces no further edits, which shows the result is stable. A diff that ignores whitespace should come out empty apart from the dropped blank line.